The fuzz harness aborts when a wall posts its sync cue to the target. The cue is a legitimate message: like an open, it carries the ring slot index. The harness should accept it and check its slot, so fuzzing stops reporting false failures on valid wall traffic.

Today the fuzzer walks every message the target receives after the action under test. It aborts on anything outside the range from WM_NET_PLAY to WM_NET_SELECT_PLAYER. For WM_NET_OPEN it also checks that lParam equals indexBefore, the ring slot captured beforehand. Walls now send WM_SYNC_CUE. That value probably sits outside the net range, so every wall cue trips std::abort and the harness reports a crash that is not a bug.

I won't widen the range bounds, because that would let through whatever other values lie between them. I'll allow WM_SYNC_CUE by name. The cue travels as a ring slot, the same way an open does, so I'll apply the same lParam == indexBefore check to both messages rather than accept the cue unchecked. A short comment should record why the two share that check. The fuzz run should then pin down two things: a wall cue carrying the wrong slot still aborts, and a correct one passes.